When a picture is piped into `palshift convert -`, standard input is not held to the budget that `--memory-limit` sets, so a large pipe can take more memory than the user allowed. It should be refused early, with exit code 1 and a message that names the budget and says `--memory-limit` sets it.

Separately, `--directions N` that does not divide the frame count is reported as a runtime failure on the output file. It is really a bad option, so it should be a usage error: exit 2, with the option named and the usual help hint.

Today `readStandardInput(most)` reads up to `most` bytes and knows nothing of the memory budget. So "-" as input is bounded only by whatever `most` its callers pass. I will give the reader a limit that is set once, before any thread reads, through `limitStandardInput(bytes, why)`. Threading the budget through every caller would also work, but there are probably several callers, and a single setting at startup avoids touching each one. When a limit is set and is smaller than `most`, I read `limit + 1` bytes. If more than `limit` arrive, I throw a FileError of the form "standard input holds more than <bytes> bytes, more than <why>". The `why` text comes from the command line and says "the memory budget of N bytes (--memory-limit sets it)". Input of exactly the limit still passes. With no limit, or one at or above `most`, the read goes through the same `readDescriptor` call as now.

The directions check currently produces "x.dc6: 3 directions do not divide the 1 frames of the pictures" with exit 1. It belongs with the other option checks that exit 2 and print "Try 'palshift --help' for more information." The new wording names the option first: "--directions 3 does not divide the 1 frames of x.dc6". Where that check moves still needs a look.

The tests should pin down the exact message and exit 1 for a picture piped in under `--memory-limit 100`, using input larger than 100 bytes. They should also pin down exit 2 and the full two-line message for the `--directions` case.